Loading vocals for pitch tracking blocks the GUI thread. The user sees no progress and has no way to cancel. Music decoding should report how far it has got through its regular options, and it should drop the global progress value. A load that is cancelled or fails should leave nothing half-applied.

Today MusicLoader offers two DecodeMusic overloads. One takes TDecodeOptions. The other is a GUI-thread form that takes a std::function<void()>. That second form writes the global DecodeProgress, and its callback has to read that global back. It cannot cancel. The main form calls it with nullptr both when it starts pitch tracking and when the user chooses a vocals file, so those decodes block with no feedback. I want to delete the function overload and the global. What the global did, setting the fraction to 1 at the end, moves into the options overload: after the decoder returns, and only when it was not cancelled, it calls options.Progress(1.0f).

Callers then have to change. The benchmark here moves to an empty TDecodeOptions. The main form probably goes through a background decode helper that can be cancelled. On cancel or failure it resets vocals_ and shows the cleaned-up error text. Tests should check that the progress callback gets its final value of 1.0 from both the MP3 and the FFmpeg paths. They should also check that damaged files still fail with the same message and leave the music untouched.